ColorSwap version 1 is listed among the registered effects but has no factory, so a saved project or preset using it cannot create the effect. Implementing it would let it render like the other colour effects: the colour map, the fill, the input and map blurs, and the sidechain inputs, each driven by its listeners.

The registration table gives an entry for "ColorSwap" version 1 with PluginKind::Effect, but its factory is nullptr. The neighbouring colour entries, such as Colorize and colorUtility, all point at makePlugin<T>. Any lookup of ColorSwap therefore finds a name and version with nothing behind it, so the effect cannot be instantiated. Now that a ColorSwap class exists under plugins/effects/colour, the fix here is small: include its header and replace the nullptr with makePlugin<ColorSwap>. The array size of 64 stays the same, because the entry was already counted. I keep the existing name, version and kind strings so stored projects still resolve.

Elsewhere, the shader stage list needs the createMap, fillMap and GaussianBlurPassWithoutAlphaPlus pairs. A test should build ColorSwap v1 through the registry and check several things: only a value of exactly 1 enables a slot; softness is scaled by softMult; sidechain -1 names no source while 3 maps to a track; the input blur produces ten passes; and a dry/wet of 0 still draws the fill into the target.